The picture-reader tests write their fixture files straight into /tmp under a name built from the process id. They delete those files themselves at the end of each test, so any test that stops early on a failed assertion leaves its file behind. The "missing file" cases also assume nothing already sits at that name. Other suites in the project handle temporary files in their own ways. Each of these tests should get its own private folder that is always cleaned up, however the test ends, and no test should depend on a fixed system temp location.

Today the fixture header has two helpers. `TempPath(name)` builds "/tmp/pictures_test_" plus the pid plus the name. `WriteTemp(name, bytes)` writes the bytes there and returns the path. The load, fail, memory and WUX04 tests call `WriteTemp` and end with a bare `std::remove(path.c_str())`. In `FailTest` the missing case uses `TempPath` and skips the removal.

The cleanup is the weak spot. The tests are full of `ASSERT_EQ`, and `Wux04EndsEarly` has an `ASSERT_EQ(decoded.size(), c.decoded)` inside its loop. Any fatal assertion returns from the test body before the `std::remove` runs, so a failing run leaves files in /tmp. The hardcoded /tmp also ignores whatever temp location the environment wants. Other suites use `testing::TempDir()`, `mkdtemp`, or a hand-rolled `ShowDirectory` that removes its folder in a destructor. There is no shared answer.

I want a single scoped scratch-directory object that each test creates first and that tears its folder down when it goes out of scope. I'll use it here and in the sibling suites. The remove calls disappear, because the folder's lifetime now handles cleanup even on early return.

In the fixture header, `WriteTemp` becomes `WriteBytes(path, bytes)`. It takes a full path and still returns it, so it no longer decides where files live. `TempPath` goes away, and with it the need for `unistd.h` and `getpid`. The call sites build paths as `scratch / name` and pass those in. I considered keeping `WriteTemp` and pointing `TempPath` at a scratch folder internally. That would hide which folder owns the file and when it is cleaned up. Passing the path in keeps ownership visible in each test.

A few edge cases matter. In `FailTest`, the missing case now points at a name inside a freshly created, empty folder, so it is really missing rather than merely unlikely to exist. In `Wux04EndsEarly`, the scratch folder is made once outside the loop, so each case's file now stays until the test ends instead of being deleted per iteration. That is fine as long as the case names are distinct, which they should be since they also serve as `SCOPED_TRACE` labels. It is worth a glance. In `LoadTest`, both readers in the inner loop read the same written file, which is unchanged. `WriteBytes` still returns the path when `fopen` fails, so a bad scratch folder shows up as a read failure in the test rather than a crash.

Other suites need the same treatment. This includes:
- the title-card generator and round-trip tests, which used `TempPath` plus manual `remove_all` or `std::remove`;
- the scene test's `mkdtemp`/`rmdir` pair;
- the writer test's literal "/tmp/never_written.WUX", which can also check that nothing was created;
- the platform file test using `testing::TempDir()`;
- the music `ShowDirectory`, which can hold a scratch folder plus a scoped change of working directory.

Nothing about the reader behaviour changes, so the tests should keep asserting exactly what they did: palette, pixels, untouched screen tail, exit lines and restored heap. The new guarantees come from the scratch helper itself. Its own tests should pin down that each instance gets a unique, existing, empty folder and that the folder is gone after destruction.